Recipe amounts can be read but not scaled. When a recipe is multiplied or halved, "3/4" times 2 should come out as "1 1/2", not as 1.5, and decimals such as "0.25" should stay decimals. Non-amounts such as "a few" must pass through untouched. Scaled amounts should read the way a cook would write them.

Today the header only offers read_amount, which parses text into a Quantity with low, high and a decimal flag. Nothing turns a Quantity back into text, so the numbers cannot be scaled and written out again in the form they came in. I am adding write_quantity and scaled_amount. The writer keeps decimal input as decimals, to at most two places with trailing zeros dropped. For other input it tries halves, thirds, quarters, eighths and sixteenths, with the plainest first, and accepts one only within 2% of the value. If no fraction fits, it falls back to decimals. It writes whole parts as mixed numbers and ranges as "low-high". A reduced fraction like 2/4 has to come out as 1/2.

scaled_amount returns the text unchanged when the factor is 1 or not positive, or when read_amount fails to consume the whole text. The header needs <string>. A test should pin down 3/16 to 3/8, 1 times 1/3 to 1/3, "1,5", ranges, the ½ glyph, 1 times 0.1 to "0.1", and the pass-through cases.